When the config command has to create a new settings file, it writes a window position worked out for an assumed 1920 x 1080 screen. On any other desktop the meter can open partly or fully off-screen. A file made this way should leave the position unset, so the meter picks a spot on the real screen.

Today OpenSettings fills TVLMConfiguratorOptions with kAssumedScreenWidth and kAssumedScreenHeight, fixed at 1920 and 1080, because the command line has no desktop to measure. VLMDefaultConfiguration turns those values into WindowPosX and WindowPosY of width minus 400 and height minus 150. That guess is baked into every settings file the command creates. On a smaller screen, or one with a different virtual layout, the window lands in the wrong place. A better guess would still be a guess.

Instead I'm giving VLMDefaultConfiguration an explicit "no screen" case. When either dimension is not positive, it stores kVLMUnplacedPosition in both coordinates. The command then simply stops setting VirtualScreenWidth and VirtualScreenHeight. This only works if the option defaults are not positive, and I still need to check what they default to. The meter should probably treat the unplaced value as "choose a position on the screen I find", and that code needs a look too. A test should pin down two things. Zero sizes must give the unplaced value for both coordinates. Positive sizes must keep the existing offsets.